When a recording runs and the link to the DVR drops, nothing says so at the moment it happens. The only sign is the state word in the progress line, and that word is overwritten on every update. When the link comes back, nobody learns how much of the stream was missed. If the link is still down when the recording time ends, the command exits as if it succeeded, even though the file stops where the link was lost. The drop count is also incomplete: frames discarded for being too long are left out. All of this should be reported plainly, and an unrestored loss should make the command fail.

Right now `RunRecord` polls every 20 ms until the time runs out or the user interrupts. A `report` lambda rewrites one status line with `\r`. That line includes `StateName(source.GetConnectState())` and a "queue drops" figure, which is only `videoDroppedFull + audioDroppedFull` from the net counters. The counters also carry `videoDroppedTooLong` and `audioDroppedTooLong`, so the figure undercounts what the source threw away. I'll add all four and relabel the column "dropped", since it is no longer only about the queue. Nothing in the loop reacts to the connect state itself. A drop and a reconnect both vanish into the overwritten line, and the exit status ignores them.

My plan is to track an `online` flag and compare it each tick with `GetConnectState() == zo::net::Online`. On the edge from online to offline, I remember `lostAt` and print an error saying how many whole seconds into the run the loss came and that it is reconnecting. On the edge back, I print how long the gap was, to one decimal, using a small fixed `snprintf` buffer. Reporting only transitions, rather than every tick spent offline, keeps stderr readable, and a link that flaps gives one pair of messages per flap. Each message first writes a newline so it does not land in the middle of the `\r` status line. I keep the existing `WM_DVR_DISCONNECTED` handling next to this check. That notification means the DVR ended the session, which is a different case from a transport loss that the source retries.

After `StopRecording` and the final report, if the loop ended while still offline and `status` is still `kExitOk`, I'll print that the recording ends where the link was lost and set `kExitFailure`. I check `status` first so an earlier, more specific failure keeps its own message. The flag starts as `true`, which assumes the source is Online when the loop begins. That probably holds after the connect step, but it is worth a look.

A test should use a source or server that can be cut and restored. It should check for both messages, a non-zero exit when the link stays down at the end, and a zero exit after a restored gap.